Each test fixture and GUI test resets its own hand-picked part of the process-wide state. One resets the link state, another the drive state or the drive settings, and each puts the wait unit back to a value it remembered or hard-coded. Stores a fixture forgets leak from one test into the next. Every test, and the CLI at start-up, should begin from the same fully reset state.

Right now the simulator fixture calls ResetLinkState and ResetDriveState in SetUp. It saves WaitUnitMilliseconds into m_waitUnit, which defaults to 2, and restores it in TearDown. NormalWaits also puts that saved value back. Other fixtures do the same job by hand with a literal 2.0. The drive settings, motor values, position table, log sink and IO assignment get reset in some places and not in others, so state can carry over between tests. I will put one ResetAllStores next to the stores. It clears the log sink, the link, the wait unit (back to kProtocolWaitUnitMilliseconds), the drive state, the settings, the IO assignment, the motor values and the position table. Every fixture and the CLI main will call it. A list per fixture is what caused this, and gathering them in one place means a new store gets added once.

In this fixture, SetUp and TearDown both call it. TearDown still closes the port before resetting the bus, and a comment will say that order matters. The m_waitUnit member goes away. NormalWaits becomes static and uses the protocol constant. Tests should pin down that the wait unit returns to normal after ShortWaits. They should also check that a store changed in one test, such as a speed limit refreshed for one drive, is not seen in the next test.